Each CGI request of auditorias and tesavorin can wait longer on a silent or slow database server than the web server in front of it will wait for an answer. Today each login and each statement is bounded on its own, at 14 s. Auditorias opens two connections, and a live but slow server, such as a save queued behind others for a document's lock, can keep adding further 14 s waits. The web server then gives up and the client never learns what happened. Instead, one request's waits on its servers should end within a fixed total budget, and the program should then answer as it does for a failed connection.

Right now every call that reaches a server is bounded separately. on_server arms the Watchdog at now plus kServerWait (14 s) on the session's sockets, and log_in arms it at the same offset on the sockets open before the login. The driver's own SQL_ATTR_LOGIN_TIMEOUT is the fixed kLoginTimeoutSeconds, also 14. A cut session is dead, and its later calls throw cut_error. The comment above kServerWait relies on that to claim a request waits at most twice 14 s, but the claim only holds for a server that never answers. A server that answers slowly resets the clock on each call, so the total is unbounded, and the web server's patience (60 s, nginx's default) is what actually bounds the request.

The fix I want is one process-wide deadline, set once by a program that serves a single request. I will add bound_server_waits(total), which stores a steady_clock deadline and the total, and a call_deadline() helper. The helper returns that deadline when it is set, and otherwise now plus kServerWait, so processes that never call it keep today's behaviour exactly. I considered shrinking kServerWait, or counting connections and dividing the budget between them. The first still leaves the total unbounded for a slow server. The second guesses how many calls a request makes. One absolute deadline needs no guess, because each later call simply gets what is left.

Both watchdog arms then take call_deadline(). The driver's login timeout must shrink with it, so login_timeout_seconds() turns the remaining time into whole seconds, rounded up, with a minimum of 1. That way SQLSetConnectAttr is never handed 0, which ODBC reads as "wait forever". This value is computed when the OdbcSession allocates its handle, so it could be slightly stale by the time the connect runs. The watchdog, armed at the login itself against the absolute deadline, still cuts at the right moment.

The edge case is a call that begins after the deadline has passed. Arming a watchdog in the past would probably fire at once, but it is clearer not to send anything at all. on_server marks the session cut and throws cut_error. log_in marks it cut and returns SQL_ERROR without calling, so call_error reports it as a cut. Connections without sockets (SQLite, file databases) still skip all of this, because they are never cut. wait_text() has to move above its users and change its wording. Under a request deadline it says "N s of the request" rather than the per-call figure, so the error names the budget that ran out. I will also rewrite the comment over kServerWait to describe the request-wide mode.

Outside this file, the header gains the declaration and <chrono>. Auditorias and tesavorin call bound_server_waits(28 s) at the start of main, right after set_program and before any module initialisation, leaving headroom under the 60 s. Other programs that serve one request probably deserve the same call, which still needs a look.

Tests should pin down four things. Without the call, each call is still bounded at 14 s. With it, a second call made after the first has used most of the budget is cut at the shared deadline, not 14 s later. A call that begins after the deadline fails as cut without reaching the server. The login timeout passed to the driver is at least 1 and never exceeds the time remaining, rounded up.